On a FAT or exFAT stick that a FUSE driver in user space serves, discarding a pending replacement file removes it while its handle is still open. FUSE then keeps it under a long hidden name that takes three folder entries, and fusefat can let those entries run on and overwrite another file's bytes. Discarding must not corrupt other files on such volumes.

Today Discard closes the stream but keeps the handle, on purpose, so that the file made keeps its number until RemoveMadeFile unlinks it by its temporary name. On a user-space FAT volume that is the trouble. FUSE's library hides a file removed while open as ".fuse_hidden" plus 16 digits, a name that needs three directory entries. fusefat may later run those entries on into the next cluster, which damages another file. The session's short names avoid this only if nothing longer ever appears in the folder. So on onUserSpaceFat, in Discard, I close the handle before unlinking. Everywhere else Discard keeps its current order.

Once the handle is closed, the file made can only be told by what it held. So CloseBeforeRemoval first records its identity, and it closes only when that look succeeds; if the look fails, the handle stays open. That means NoteMadeFileComplete must return the error instead of calling NoteFailure, because a failed look on discard should not fail the session. Complete then reports the error itself. I am also reworking the served-file-system branch. The size comes from the stat when the file is still the same one or the library wrote it, and from m_writtenEnd only when another file has taken the name.